The edit document opens a sheet and creates a data-access provider, but its data-access edit interface is never built. Today getDataCtrl() returns a pointer that is never set, so callers of the data-access API have no way to make edits on an open design. The document should create the edit interface over its provider and bind it to the open sheet's controller and record path. Once that sheet is released, edits made through the interface should fail cleanly instead of reaching a controller that has been deleted.

Right now the constructor makes m_dataProv and leaves only a placeholder comment where the edit interface belongs. open() returns true once m_dataProv->Init() succeeds and never creates an edit interface. The destructor resets the provider, and getDataCtrl() hands back m_dataCtrl, which nothing ever assigns. The edit half of the data-access API therefore does nothing for this document, even though the provider half works.

I'll construct a CIDMDataCtrl over m_dataProv.get() in the constructor and keep the raw m_dataCtrl member that getDataCtrl() already returns, so that accessor doesn't change. The interface depends on the provider, so the destructor has to delete it and null it before m_dataProv.reset(), not after. In open(), after the provider's Init succeeds, I hand the sheet's controller over with handOverController(m_headBlock->getController()) and then call m_dataCtrl->Init(). For a read-only sheet getController() probably returns nothing. In that case Init fails, the interface stays uninitialised, and open still returns true, which is the same policy the provider follows. When Init does succeed, I copy the ListT path into a std::vector<Quarry::Index> and pass it to SetContextPath.

The lifetime problem belongs to releaseSheet(). It deletes m_headBlock, and with it the controller the interface borrowed. I could detach the interface here in the document, but the head block's destructor is the place that actually owns the controller reset. I'll call detachDataCtrls on the controller there, just before it's reset, so every interface bound to that controller lets go of it, whichever document made the interface. The old releaseSheet comment then no longer applies and goes away. Once detached, edits answer false, and the result code for "gone" reuses code 2: for an edit interface, 2 means its controller is gone.

For tests, I want edits such as adding a net, placing an instance, and setting or removing a property to go through an interface bound to a fixture controller while each database call is refused in turn. The design should stay whole or change whole, and undo and redo of each edit should be swept too. I should also check that an edit made after the sheet is released answers false and doesn't crash.